Undoing (or redoing) a run on a store whose contacts live on a CardDAV server does not put the old values back on the server. Today the old values are written only to the local cache. The server keeps the run's edits, and the next sync can bring them back. An undo of such a store should restore each contact on its server the same way a run writes it. It should not overwrite a card that someone changed or deleted on the server since the run; such a card should be listed as kept, with the reason. If the store's server cannot be reached, the undo should say why instead of quietly restoring the cache only.

Today `RunUndo::restoreChanges` walks the run's journaled changes page by page. For each one it calls `writeRestored` with a lambda. The lambda reads the current record and decides what to do. If the record is gone, or was changed since and `force` is not set, it is kept. If it already holds the old values, nothing is written. Otherwise the old values are laid back with `setValue`. All of this happens in the local `StoreFile`. For a CardDAV-backed store that file is only a cache, so the restore never reaches the server. The server's card still carries the run's edit and probably wins again at the next sync.

The fix is to ask the session which remote, if any, the store has, and to send the restored record through it. I ask `mSession.remoteOf(store)` once per store and hold the answer in a `std::optional<RemoteStore *>`. I ask only after the first non-empty page, so a store the run never touched does not have to have its server attached. If `remoteOf` fails, the undo returns that error, because the session knows why the server is missing. A null remote means a plain local store, and the old `writeRestored` path stays as it is. To share the decision logic between both paths, I lift the lambda out into `restore` and pass it to whichever path applies.

The new `restoreOnServer` reads the cached record by entry id and runs `restore` on it. If that yields nothing, the contact is kept or already restored, so the function returns false. Otherwise it calls `remote.save(mSession, store, *record, false)`, which goes out with If-Match on the cached version, as a run's save does. The three outcomes map onto existing reasons. Written goes on. ChangedElsewhere becomes a kept contact with `Reason::ChangedSince`. DeletedElsewhere becomes one with `Reason::Gone`. After a successful write I rewrite the cache item with `store.rewriteItem`, so the undo journals its own change and the cache matches what the server took.

I am not using a rewrite-first approach, the cache and then the server, because a 412 would leave the cache ahead of the server. Server first, cache second keeps the cache honest.

There is a catch in the old values. A CardDAV cache record probably carries sidecar keys such as the href and etag. Plainly setting journaled values back could clobber those, or compare wrongly against them. So `holds` now reads through `RunJournalTables::valueOf`, and restoring goes through `RunJournalTables::restore` instead of `setValue`. Both helpers still need to be checked or written in the journal tables so they treat those keys consistently with how `digest` hashes a record. The header also needs a forward declaration of `RemoteStore` and the new private member. `restoreRemovals` may need similar treatment, but that is a separate look.

Tests should pin down several cases against a fake remote. A plain local store restores exactly as before. A CardDAV store sends the old values to the server, and then the cache holds them. A 412 lists the contact as ChangedSince and leaves the cache untouched. A deletion on the server lists it as Gone. A store with a missing server fails the undo with the session's message, but only when the run changed that store. A second undo after an early stop does nothing for contacts already restored.